The log tool's output writer calls the operating system directly to open, write, close and check for a terminal. Because of that, tests cannot inject failures on that path, and Windows consoles and paths get no special handling. Streaming reads and writes, the terminal check and file removal should all go through the shared file interface. Every implementation of that interface, including the fault-injecting test double, has to support them.

The shared file interface now declares four more pure virtuals: read, write, isatty and unlink. That means the fault-injecting test double stops compiling until it overrides them. Today its Call enum covers only Open through Close, and each override either fails on demand or forwards to m_real. I add Read, Write, Isatty and Unlink to the enum and give each one the same one-line pattern. The enum is getting long, so I lay it out one value per line.

The failure value has to match what the interface contract says. Read, write and unlink return -1. isatty returns 0, because the interface defines 0 as "not a terminal". Returning -1 from it would be wrong. Tests should check that an injected Write failure surfaces as an error when the output sink finishes. They should also check that an injected Isatty failure makes the sink report that it is not a terminal. I still need to look at whether shouldFail sets errno for these calls, since the sink's flush reads errno after a write fails.